The carryover window console falls behind the main host's console. Its help is one fixed block of text, with no way to ask about a single command, and it leaves out dblclick and rightclick. Typing gives no line editing or completion. "quit" works only at the prompt, not in a script, and piped input is not read as a script. A command that fails in an interactive session still makes the whole program exit with failure. There is also no version option and no detailed rendering. Carryover should behave like the main host so users get the same console in both programs.

Today `WindowSession::Execute` handles help, echo, answer and the two expect commands itself. Every other word probably goes on to the dialog-step path, and help prints the fixed `kHelp` string. `RunInteractive` runs its own loop. It reads lines through `TerminalAnswers`, treats a trimmed "quit" or "exit" as leaving, skips blank lines, and ANDs every `RunLine` result into the value it returns, so one typo at the prompt makes carryover exit with 1. `RunScript` never looks for quit. `RunCarryover` takes separate streams, so it cannot know whether stdin is a terminal and cannot use the line editor the host side already has. A `vb::Error` is reported as "error N: description" instead of through the shared `console::ErrorText`.

The fix I want is one list of commands. Each entry holds the name, the usage, a one-line summary, and whether it is a window step. That one list then drives `FindCommand`, the full help list (through `console::HelpList`, pointing at docs/carryover.md), "help COMMAND", and completion, so the help cannot drift from what is accepted. An unknown first word now fails with "unknown command" and a hint that "help" lists the commands. That is better than letting it fall through. I still need to check the step branch for anything it used to accept that is not in the list. "exit" is one case: it is not an entry, and I need to check whether `RunPrompt` treats it specially.

For the interactive loop I use `console::PromptSteps` and `RunPrompt`, as the host interpreter now does, rather than keeping a second copy of the loop here. The run step reports the error where it happens, flushes, and returns Leave if quit was asked for. Otherwise it returns Stay while the window is open and End once the window has closed. `RunInteractive` becomes void, because a failed command says nothing about the session. "quit" becomes a real command that sets `quitRequested_`. `RunScript` also checks that flag, so a script can end early.

Completion follows `SplitCommandLine`. If the text before the cursor is inside an unclosed quote, the split throws and I offer nothing. With no words yet, or right after "help", I offer the command names. After "answer" I offer msgbox, dialog, file and popup. After set, click, dblclick or rightclick I offer the window's controls, sorted. Controls with an empty name are skipped, and members of a control array are written as Name(index) to match how click takes them. I build that string piece by piece because joining it in one expression trips a false -Wrestrict warning in GCC 12. "help" with more than one argument is a usage error.

`RunCarryover` gains an overload that takes a `console::ProgramConsole`. The old stream signature stays and forwards to it, so existing callers and tests keep working. When no script file is given and the input is not a terminal, the script file becomes "-", which reads stdin as a script. A version option prints `console::VersionLine("carryover")`. A `forms::RenderDetailScope` follows the detail option, as it does in the host. The terminal is the line editor when there is one, otherwise plain `TerminalAnswers`. The completer is set before the session runs and cleared afterwards, since it points at the session on the stack. `CarryoverOptions` needs the version and detail fields for this.

Tests should cover the following. "help click" prints the usage and summary, "help nope" fails, and "help a b" gives the usage error. An unknown command gives the new message. "quit" in the middle of a script stops the lines after it and still exits 0. Piped stdin with no script option runs as a script. A failing command at the prompt leaves the exit code at 0. Completion offers commands first, indexed control names after click, and nothing inside an open quote. The version option prints the version line.